When the database server ends a connection, Qt's driver writes warnings to the log, typically "Unable to free statement", as the connection lets go of the statements it keeps prepared. This happens when a statement runs into the cut, when only the lost-connection check finds it, when `reabrir()` reopens the connection, and when `Cerrar()` closes it. A statement that fails inside a transaction or savepoint also leaves warnings behind. These messages are noise, and they hide real problems. The wanted outcome is that these paths produce no Qt messages at all, on PostgreSQL and on SQLite.

The connection keeps prepared statements cached, so a repeated `Escalar` or `EjecutarSQL` reuses them. On PostgreSQL, Qt's driver probably frees each prepared query by sending a deallocation to the server when the query object is destroyed or re-prepared. After `pg_terminate_backend` the server side is gone, so each of those frees fails and Qt reports it through qWarning. It does this once per cached statement, and the connection may hold dozens of them. The same thing probably happens inside an aborted transaction. There the server refuses every command until the rollback, so freeing the statement that just failed, before the savepoint or transaction is rolled back, is rejected and the driver complains.

I need to look at how the connection drops its cache on each path. Those paths are the error raised from a statement, the `conexionPerdida()` check, `reabrir()`, `Cerrar()`, and the rollback of a `Transaccion`. One tempting approach is to silence Qt's messages around these calls. I reject it because it would also swallow real warnings, and it changes global state for the whole process. A better approach is to make sure the statements are let go in a way that does not ask the dead or aborted server for anything. When the connection is known to be lost, the cached query objects should be cleared, or detached from the driver, before the database handle is closed. For a failed statement inside a transaction, its query should be released only after the rollback, or its prepared state dropped without a server round trip. The exact method depends on what the driver allows, and that still needs checking against the connection code.

Order matters at the edges. `reabrir()` must not free the old statements against the new connection or the dead one. `Cerrar()` after a cut must stay quiet too. A statement that throws `ErrorBD` because of the cut should leave the cache in a state that later calls can clean up without noise. That includes the case where repeated attempts each add one more failed statement. On SQLite nothing is cut, but the same sequence should run and stay silent, which guards against regressions in the shared code.

To test this I need to capture Qt's messages. A small helper installs a message handler for its lifetime and restores the previous one afterwards. It records messages only while it is active, through a static pointer that is cleared on destruction. It can count messages containing a given text.

The first test runs the cycle twice. The cycle prepares 30 distinct statements, then kills the backend from a second connection with a 10000 ms wait. In the first run, statements and a `Transaccion` then hit the cut. In the second run, only the check finds it. Either way, `conexionPerdida()` should be true only on PostgreSQL, and the connection is then reopened and used again. A final cut followed by `Cerrar()` covers the closing path. The test then asserts that no message mentions "Unable to free statement" and that no message was logged at all. Afterwards it reopens the connection for the fixture.

The second test adds a unique index and forces duplicate-key failures. It does this three times in nested savepoints inside a committed transaction, then once in a transaction that is rolled back. It checks that two rows remain and that closing leaves no messages.